Hashing file contents is a noticeable cost on large buffers, and we want it faster. The catch is that stored hashes must keep matching, so the value must not change by even one bit for any input: any length, any starting address, and any running value carried in from an earlier piece. The speedup matters only if it is provably the same function, so the tests have to check that thoroughly rather than on a few samples.

ContentHash is a 64-bit CRC over the reflected polynomial 0xC96C5795D7870F42. It takes a running register, so a buffer can be hashed in pieces, and the existing KnownValueAndAnyPieces test relies on that. I probably want to process sixteen bytes per step where the machine allows, falling back to smaller steps for the head and tail. That kind of code breaks quietly at boundaries: misaligned starts, lengths just short of or just past a step, tails of fewer than sixteen bytes, and registers other than the usual all-ones seed. A known-value test and a single-bit-flip test won't catch an off-by-one in the tail loop.

So the reference in the test is the plainest form of the register: xor in each byte, then shift eight times, xoring the polynomial whenever the low bit is set. It has no tables to share a mistake with the fast path. The test fills 70000 bytes from a seeded mt19937_64 so it is deterministic. It checks every length from 0 to 300, which covers many step boundaries and the empty input, plus a few larger odd sizes around 1024, 4096+15 and 65536+7. Each length is tried three times from a random offset below 16, once each with start ~0, 0 and a random register. I use ASSERT_EQ and log length, offset and round, so the first mismatch stops the test and points straight at the case.